The settings file is only safe against threads inside one program. If the user opens the program twice, both copies write the same fixed temporary file and rename it over settings.json. A reader can then find half-written settings, and one copy's changes can be lost. A failed save also leaves its temporary file behind. A huge settings.json is read whole on the window's main loop, which stalls it. The goal is that saves and load-change-save updates from separate processes never lose changes. Readers should always see one whole record, failures should leave no stray files, and oversized files should be treated as unreadable.

Today a save writes the record to settings.json.tmp beside settings.json and renames it into place. The serialization that ConcurrentUpdatesKeepEveryChange relies on works between threads of one process, and probably nothing covers two processes. The tests reflect this. The blocked-rename test expects the temporary file to survive with the full text until the next save. The unwritable-temp test puts a folder at that fixed path to make the write fail.

The fixed name is the root cause. Two programs writing settings.json.tmp at once interleave their bytes, and whichever renames first can publish the other's partial content. Without a lock shared across processes, two load-change-save updates can also both load the same state, and the later save drops the earlier one's additions. The fix is to take an exclusive lock on a sibling lock file around every save and update. Each write should go to its own temporary file that is removed on any failure. A bigger in-process mutex cannot help with the user opening the program twice. Keeping the fixed temp name under the lock would work only if every writer honoured the lock, while unique names cost nothing and remove the collision outright. If the lock file cannot be opened, the save must fail rather than carry on unlocked. The error should be the OS message, such as EISDIR's text when a folder sits where the lock file goes. update_settings_file must fail the same way without ever calling the change function.

Reading gets a cap of 1 MiB. A file of exactly 1 MiB still loads, while one byte more is treated as unreadable: the load answers the defaults and leaves the file untouched. The test pads a small record with spaces to both sizes to pin that boundary.

The tests need reshaping because the temporary file's name is no longer fixed. I'll replace temp_file() with a strays() helper that lists everything in the folder except settings.json and the lock file. After every successful or failed save, that list must be empty. That includes the blocked-rename case, which now expects no leftover temporary file at all. The unwritable-temp case can no longer plant a folder at a known path. Instead I'll cap the file size with a small limit that acts like a full disk, expect exactly the EFBIG message, and check that the old settings and an empty strays list remain.

For the cross-process behaviour I need real separate processes. A small twin program, lorvex-services-twin, runs settings-save or settings-update against a data folder. A barrier directory makes both copies start together. A helper launches two copies with std::async and collects their exit codes and output.

The save test runs a reader thread that keeps reading settings.json whole. It tolerates a failed read but flags any content that does not parse, or whose roots list is not a whole multiple of 300. That check probably matches the size of each record the twin writes. The test also requires at least one read, both exit codes zero, a final theme of one of the two tags, and no strays. The update test has each copy add 40 roots and expects 80 distinct entries with no duplicates, so no change from either program is lost.